The Qt view and the Win32 window each turn mouse-wheel input into scrolled rows themselves, each with its own copy of the carry-over logic for partial notches. The log box should handle wheel turns in one place, so the two front ends behave the same and the logic can be unit tested.

Today LogView::wheelEvent and LogWindow::Handle each keep an int wheel_remainder_. Each adds the delta times the system's lines-per-notch, divides by a notch (QWheelEvent::DefaultDeltasPerStep or WHEEL_DELTA), keeps the remainder and calls ScrollRows with the rows negated. The logic is the same in both, but it is duplicated and cannot be tested without a window. I'll move it into LogBox behind a Wheel(delta, rows_per_notch) method, with a notch constant of 120 and a long remainder member. The front ends then just pass the raw delta and the setting. A static_assert in each one ties its platform notch to the box's constant, so a mismatch fails to build. Win32 still resolves WHEEL_PAGESCROLL to the page size before the call.

Negative division truncates toward zero, so a downward part-notch stays in the remainder the same way an upward one does. A test should build boxes scrolled to line 10 and check several cases. A full notch up and a full notch down each move three rows. Four quarter-notches add up to a full notch. Three thirds at one row per notch move exactly one row. A part turned up and then back down cancels, leaving the next part pending. Two notches at one row per notch move two rows.